When an output photo is written with a metadata choice that drops location, the GPS tags vanish from what exiftool reports, but GPS data such as the map datum string may still sit in the file's bytes. Users who choose to strip location expect it to be truly gone from the written file, not just unreadable through the tag directories. That needs to be guaranteed and covered by a test.

The CameraPhotoKeepsWhatTheChoiceKeeps test writes a camera-like photo with exiftool, including GPSLatitude and GPSLongitude with their refs. For each metadata choice it checks which tags exiftool reports in the output: `GPS:GPSLatitude`, `XMP-photoshop:City` and `IPTC:City` must be present exactly when `location` is kept. That only asks whether the tag is listed. If location is dropped by unlinking the GPS IFD pointer, or by editing the directory while its payload stays in the blob, the data can remain in the bytes and the test still passes. A byte-level check closes that gap.

To get a distinctive marker into the bytes I add `-GPSMapDatum=WGS-84` to the exiftool call. It is an ASCII GPS tag, so its value should appear verbatim in the file. Then, next to the GPSLatitude expectation, I assert that `readAll(out).contains("WGS-84")` equals `location`, so the marker is present when location is kept and absent otherwise. The string needs to be unique to GPS in this file, and nothing else set in the test looks likely to contain it. If the check fails for the choices that drop location, the writer probably needs to rebuild or zero the GPS IFD data rather than only hide it. I still need to look into that part.